A stored preset can hold a message text with a minus sign that no digit follows, such as "-c". The framework's JSON reader asserts on that text. Such texts should be refused like the other malformed shapes. A minus followed by spaces and then a digit should still read as a negative number. A minus inside a quoted string should not count.

Before parsing, messageFromText walks the raw UTF-8 once. It refuses the text if it has more than maxDigitsInARow digits in a row, too many '[' or '{', or too many ':'. It never looks at '-', so "[240, -c, 247]" reaches juce::JSON::parse, which asserts on a minus sign that no digit follows. The fix belongs in that same walk, not in a second pass. I move the walk into its own helper and refuse a '-' unless the next non-space character is a digit. I skip JSON whitespace (space and 9 to 13), probably because the reader does the same, so "- 5" still parses.

A '-' inside a string must not cause a refusal, so the walk now tracks the open quote, either ' or ", and steps over backslash escapes. A side effect is that brackets and colons inside strings stop counting. Digit runs are still counted everywhere. The test should pin three things: "-c" refuses the whole message, "- 5" keeps its low 8 bits as 251, and the string "-" gives 0.